Push buttons in our windows need to show keyboard focus and the disabled state plainly, for ordinary, primary and danger buttons alike. A button reached with Tab should carry a ring that stands out from the white panel at 3:1 or better, with nothing else drawn around its label. A disabled button's label should look clearly faint on its face, while an enabled button's label reads at 4.5:1. Nothing checks any of this today, so a style change could quietly drop the ring or leave disabled buttons looking live, which matters to keyboard and low-vision users.

The contrast test file already has a `Contrast` ratio helper, `LargestDifference` for comparing two images pixel by pixel, and the `ForText` and `ForLargeOrFrame` thresholds. It also has the `WindowPalette`, `WindowSheet` and `SetRole` setup the windows use. The existing slots cover text and frames against their backgrounds and ticked against unticked boxes. None of them looks at a push button's focus indication or its disabled label. I want a data-driven slot over the three roles: empty for an ordinary button, then "primary" and "danger".

To be realistic, the button has to sit where the windows put it. That means a `QGroupBox` panel inside a window that has the window palette and style sheet. A `QLineEdit` goes next to it so focus has somewhere else to go. I show the window and wait with `qWaitForWindowActive`. Then I set `Qt::WA_KeyboardFocusChange`, so the style treats the focus as arriving by key, as with Tab. Without that, a focus ring drawn only for keyboard focus would never appear.

I take three grabs, each after `processEvents` and converted to RGB32 so `pixelColor` reads consistently. The first is plain, with focus on the line edit. The second is focused, after `setFocus(Qt::TabFocusReason)` on the button and a check that it really has focus. The third is disabled: focus goes back to the line edit first, so the disabled picture isn't also a focused one.

For the ring I sample three edge points of the focused grab: the left and right edges at mid-height, and the top edge at mid-width. Each must contrast with `Colour::PanelBack` by at least `ForLargeOrFrame`. The failure message prints the colour name and the ratio so a regression is easy to read. Next, the focused button should be its plain self inside the ring. I compare the plain and focused grabs inset by 3 px and require the largest difference to stay under 1.1:1. The primary button is the exception: its focused look darkens it as a whole, so that comparison is skipped for "primary" only.

For the labels I need a measure that doesn't depend on the exact glyph positions. I add a small helper that takes the face colour just inside the top border, at mid-width and 3 px down. It then scans the middle third of the rows, 4 px in from each side, and keeps the highest contrast against that face, starting from 1.0. The enabled button must reach `ForText`, and the disabled one must stay below `ForLargeOrFrame`. The second bound is what makes "faint" testable: a disabled label that still reads at 3:1 would fail. Sampling the face at row 3 assumes the border and ring fit inside those pixels. If the style widens them, that offset needs revisiting.

The file needs the `QGroupBox`, `QLineEdit` and `QPushButton` includes, plus the two new slot declarations. The style sheet or style code that draws the buttons probably needs a look to make sure all three roles actually meet these bounds. I'm not assuming they do; the test is what pins that down.